When a GenTL call fails, getting the error into Java costs more than it should. This matters most on hot paths, such as a new-buffer wait that simply times out. Today each failure builds a C++ exception and formats its text through a stream. At the Java boundary it then tests the exception against every class in the error list and looks up the Java class by name again. I want the same Java exception classes and the same "<message> (ID: <code>)" texts. Finding the class for an error or a plain GenTL code should be direct and cheap.

Right now `GenTLException` takes a message and a code and formats "<message> (ID: <code>)" with an `ostringstream`. The classes come from the `GRABKIT_EXCEPTIONS` X-macro, and the list's comment says its order is the order in which the Java boundary tests the dynamic class. `throwGenTL` does exactly that: one `dynamic_cast` per class, then `throwByPath`, which calls `FindClass` on every throw. So the cost is a chain of RTTI checks and a class lookup per failure. Even a code we already hold as an integer has to become a C++ exception first, because nothing maps a code or an exception to a class position.

My plan is to make each class's position in the list its identity. I'll build an `ErrorKind` enum from the same X-macro, so it cannot drift from the class list. The declaring macro will pass `k##name` into the base, and the base will store it and expose it as `kind()`. Its default of -1 covers direct construction of the base. I prefer a stored int over a virtual per class because the macro can set it for free.

`errorKind(code)` maps GenTL's own codes, -1001 down to -1022, onto the kind. This relies on the list running in code order, which a static_assert on `kErrorException` and `kBusyException` should pin. Anything outside that range gives -1 and stays with `checkError`, which also covers producer-specific codes. `fixedErrorText` produces checkError's text without throwing. It builds it by constructing the class once, so the text cannot diverge from the exception's own. `LoadLibraryException` and `ClosedException` have no message and so get null. I'll also swap the stream formatting for snprintf.

Elsewhere, the JNI side has to cache classes and constructors by kind. The event wait needs a code-returning variant that leaves GenTL's own codes to the caller. Tests should pin several things:
- `errorKind` returns each class's kind for its code and -1 just outside the range.
- `fixedErrorText` equals `what()` of checkError's exception for each code.
- It returns null for the last two kinds and for out-of-range kinds.
- Each declared class reports its own kind.